Today the service pushes the PC's time to devices on schedule and on time changes even when the PC clock itself is not synchronised or is badly off. That copies a wrong time onto every device. Users want an option to hold pushes until the PC clock is synchronised and within a chosen error bound in seconds. The option should be stored with the other settings, read at start-up, and default to off with a bound of half a second.

LoadConfig currently reads the mode, interval, active ports, the push-on-time-change switch and the verify-writes switch from the config key. It knows nothing about the PC clock's synchronisation state. The service side will compare the clock's state against two new AppConfig fields: a switch, PushOnlyWhenSynchronized, and a bound, MaxClockErrorSeconds. So the loader has to fill both. I read the switch the way VerifyWrites is read: WholeNumber of the stored text, with value_or(0.0), compared against 0. The hold is then on only for a number other than 0, and absent or junk text leaves it off.

For the bound I add a small helper next to ReadInterval. It takes the stored text, or the default text "0.5", through WholeNumber. Anything missing, not above 0, or not finite becomes kDefaultMaxClockError. A bound of 0 or below would hold every push for good, and infinity or NaN gives no meaningful bound, so neither should reach the config. That check needs <cmath> for std::isfinite. Elsewhere, the config command rejects the same bad values before it stores them.

Tests should cover these cases:
- an absent value loads as off with a bound of 0.5
- "1" and "0" set the switch
- "0", "-1", "abc", "inf" and "nan" each fall back to 0.5
- "2.5" loads as 2.5